When posting a sale fails at checkout, the customer display has already been told the change. The tenders typed in the payment window also stay in the work header, so the sale goes back to the cashier with a payment that was never posted, and nothing tells them what to do next. I want a failed posting to cancel that sale's payment and recompute its totals. The cashier's error message should say the sale is not posted and that Total <F2> takes the payment again, in English or French. The customer display should show the change only once the sale is actually posted.

Today `completeSale` reads the change through `TenderBalance::fromWorkHeader`, puts it in the sale window and sends it to the customer display before it calls `postUnlessTraining`. If posting throws, the catch-all hides `ChangeBox`, calls `continueAfterFailure` and rethrows. The comment claims the sale "goes on as before its Total", but that is not true. The tenders stay in `tmpmaster`, and the customer has already seen a change figure for a sale that was never posted. The store error itself is passed up with no word on what the cashier should do.

First, I move `showOnDisplay(..., changeText)` to just after a successful post, and I keep the sale window's `ShowChange` before it. Second, I gather the recovery into a `reopenSale` step shared by both catch branches: it hides the change box, cancels the payment, then calls `continueAfterFailure`. Cancelling the payment means running `RecomputeTotals(p_.dm, true)` and `ClearTenders(p_.dm)` together inside `changeWorkTables`, which probably makes the two work-table updates one unit against the database. Third, a `StoreError` is rethrown as a new `StoreError`: its message plus a line, picked by `chooseText`, saying the sale is not posted, its payment is cancelled, and Total <F2> takes it again. Any other exception still goes through `reopenSale` and is rethrown unchanged.

There is an awkward case. The store has just failed, so clearing the tenders may fail too. I don't want that second error to hide the first, so `reopenSale` catches `std::exception` from the retake and carries on. To keep the payment from lingering, I set a `paymentToRetake_` flag before trying and reset it only after a clean retake. `run()` checks the flag first and retakes the payment before doing anything else. That way the next Total never works from stale tenders. I could have simply cleared the tender fields in the catch, but that would skip recomputing the totals and give no second chance if the write failed.

I also switch the change figure to `saleFiguresOf(p_.dm.tmpmaster, p_.dm.Control).changeShown()`, which replaces `TenderBalance` in the payment window and its tests as well. The new includes cover the totals, the work-table helper, the language helper and the sale records. `RecomputeTotals` can now throw `AmountLimitError`, but that happens inside the guarded retake or at the start of `run()`, and both paths look acceptable.

The tests should make posting fail with a `StoreError` and then check four things: the tenders are cleared, the totals are recomputed, the display never received "Change", and the message ends with the retake instruction in the current language. A second test should make the retake fail as well and check that the next `run()` clears the payment before posting.